The site list's domain column (网站域名) can't be sorted. Its header has no sort key, and ListSort ignores "WEBSITE", so clicking it does nothing. Users with long lists want to sort records by domain in both directions, with letter case ignored the way the list already ignores it when matching domains. Records with equal domains should keep their order.

Separately, the terminal tool needs the metric cell formatting (value plus gain or loss arrow) for figures it already holds, not only for a stored record.

Today ListSort builds a single int64 key function: ID, the Time count, or a metric Value. Anything else returns without moving anything. A domain is a string, so it doesn't fit that shape. I'll turn the key into a less-than comparator and wrap each existing key in a small "by" helper that compares key(a) < key(b). That keeps ID, TIME and the metrics exactly as they are and lets WEBSITE compare NameKey(item.WebSite()), the same case-folding the list probably uses for matching. I prefer this to adding a second, string-keyed branch. The sort must stay stable so equal domains like "alpha.com" and "ALPHA.com" keep their order. Column 2 also needs the "WEBSITE" sort key, and the header comment should name it and mention the ASCII case rule.

For the second need, I'll split MetricCellText. A new FigureText takes a value and an optional change. It prints MetricText alone when there is no change or the value is -1, and otherwise applies the SmallerIsBetter inversion and the arrow. Tests should pin the ascending and descending domain order including ties, and drop WEBSITE from the no-op cases.